When config.json fails to load, on startup or on Glyphwork.Reload, the error text we log is the bare reason. That is either the raw nlohmann json exception message or "Can't open config.json". Nothing says which file it is. Pack files and the config can fail with the same kind of parse error, so an admin reading the server log can't tell which file to open. Every read failure of the config should say that it concerns ArkApi/Plugins/Glyphwork/config.json, followed by the existing reason. The previously loaded document should still stay in effect.

Today ReadConfig reports a failure with the text of whatever went wrong and nothing else. For a missing or unreadable file that is "Can't open config.json". For bad content it is the json library's message, such as the parse_error.101 text for an invalid BOM or an unescaped control character, or out_of_range.406 for a number overflow. The config tests in this file assert exactly that bare text, and they check that ConfigDocument and DocumentsGeneration() stay unchanged. Pack failures can produce the same library messages, so the log line alone doesn't tell a server operator which file is broken. The reload, lifecycle and chat-hook tests are moving to messages that start with the file's path relative to the server, and the config reader needs to match.

I want the path attached in one place, where the failure is raised, and not at each caller that logs it. The reload command, plugin load and the chat hook all log these messages. Prefixing at each of them would be easy to miss in one and would double up in another. The prefix is the path, then a colon and a space, then the original reason, and the reason itself stays exactly as it is. For open failures that means the message reads the path and then "Can't open config.json". That repeats the name a little, but it keeps the existing reason string untouched, and the other tests expect exactly that text.

In this file I'll add one constant for the prefix, kInConfig, and put it in front of every expected failure. That covers every case in the failed-read table and the unreadable-file test, which is still skipped where file modes can't be enforced. The test checking that a failed read keeps the previous document gets a new name saying the failure names the file. Its other checks stay the same: the previous document is kept, the generation doesn't move, and the json error text is unchanged. The prefix must wrap the library text rather than replace it, because the tests compare the whole string byte for byte, including the raw BOM bytes and the '<U+0001>' rendering. Someone should still confirm that the prefix uses forward slashes on every platform, since the tests hard-code them.

Formatting in this file also moves to the style the other test files are taking: the tested header is included first, then gmock, then standard headers. The concatenated string literal is split across lines, which doesn't change its value. The lifecycle and reload tests are updated separately to expect the same prefix.